When arcs are only counted during a preview instead of being sent, two things go wrong compared with a preview that sends every record.

First, if an interpretation ends without closing and a new one starts, the records counted but not yet settled are never reported to the host, so its command count comes up short.

Second, when a following arc continues the run but never moves the machine by a step, the held last command takes that arc's line number instead of the line of the last counted piece.

Counting and sending must leave the host in the same state.

At the moment, counted arc pieces build up in `arc.counted` and are reported to the host only in `sendCountedPieces`, through `host_.countCommands(arc.counted)`. Between arcs, `keepUnsentArc` only copies the arc into `lastArc_` so the next arc can take it up. If `InitNCGen` then starts a new interpretation, it clears `unsentArc_`, and those pieces are dropped without the host ever counting them. The existing test even states that the next interpretation "starts from nothing". When records are actually sent, the host has already counted every one. So counting-only previews are not equivalent to sending previews across an interpretation boundary.

The line problem has a similar cause. When settling, `sendCountedPieces` builds `LastCommand_` with `arc.lref`, the line of whichever arc happens to be settling. If that arc follows on but adds no counted piece, the held record gets the wrong line. With sending, the held record would still be the last circle's, carrying its line.

My plan is to report the count at the end of each arc, in `keepUnsentArc`, which the inline comment there frames as matching when the host learns of sent records. I will also keep a running `countedReported` so that `sendCountedPieces` reports only what is left, `arc.counted - arc.countedReported`. I considered two alternatives. Reporting each piece in `addArcPiece` would mean a host call per piece, which undoes the point of only counting. Settling fully in `InitNCGen` would also rewrite position and `LastCommand_`, which the new interpretation resets anyway. `keepUnsentArc` therefore loses its `const` qualifier, and the declaration in the header changes with it. For the line, I will record `countedLref = arc.lref` wherever a piece is counted, both in `addArcPiece`'s counting branch and in `halvingOnlyCounts`, and settle with that value instead.

Edge cases. The early return in `keepUnsentArc` happens only when nothing is counted, so nothing goes unreported. `takeUpUnsentArc` has to carry both new fields over, or a continuing arc would report twice and lose the line. `sendCountedPieces` must reset `countedReported` along with `counted`. The subtraction is guarded so that nothing is sent when everything was already reported.

The test should replace the old "starts from nothing" expectation. It should run circles on successive lines, optionally follow them with an arc that counts nothing and check that `LastCommand().lref` stays at the last circle's line, then call `init()` without closing and continue. Run with and without observing records, the two runs must leave the same state, for both variants.